When qLoom is ended from outside, for example by a termination signal or the desktop session logging out, the user's work can be lost. Edits made since the last save are not written. "Open Last Edited Project" can also stay greyed next time, because the last-edited folder is only recorded at teardown, and the process may be gone before then. A crash in the middle of an editing session also loses everything since the last explicit save.

What is wanted:
- The open project is kept on disk as the user works.
- An outside shutdown leaves the final script and the last-edited record in place, without waiting on any dialog.
- Tests that launch the real program can drive it into a known state.

Today `MainWindow` records `UserSettings::kLastEdited` only in its destructor, and only when `project_.settings.ProjectFolder` is set. A failure there goes through `report`, which means a message box. The script reaches disk in only two ways: `saveScript` (preview or final, under a `BusyCursor`, via `SaveScript` with the caption swap hook) and the finalize button. `closeEvent` accepts the event and emits `quitRequested`. Nothing in this window reacts to a shutdown that does not go through the close button, and nothing saves periodically.

So the gap has two parts. First, an outside end (signal, session end) has no path that saves the final variant or writes LastEdited early enough. A desktop session may kill the process before the destructor runs, and even if it did run, a message box at that point has no reader. Second, there is no background save at all.

For the second part I attach an `AutoSaver` as a child of the window, built from `project_` right after the editor. It is backed by the `SaveTracker` logic. That logic composes from a copy so the live project keeps its caption, skips writing when the bytes on disk already match, and treats a noted save as current until the project changes. This means I must call `noteSaved` after every explicit save that succeeds: in `saveScript` when the status is good, and after the finalize path passes `report`. Otherwise the autosave would overwrite a freshly written final variant with the preview one. For the same reason, `closeEvent` stops the autosaver before emitting `quitRequested`, so the final variant that stays on disk is not replaced on a last tick.

For the first part I add a public `endSession`. Routing the outside request through `close()` is the obvious alternative, but `closeEvent` has an early-return path, probably a question to the user. An outside request will not wait for an answer, so `endSession` goes straight to the work.

`endSession` does the following:
- It guards re-entry with an `ending_` flag, since a signal and a session end can both arrive.
- It stops the autosaver.
- If a project is open, it writes the final variant with `SaveScript(project_, false, ...)` under a busy cursor.
- It records LastEdited immediately rather than at destruction.
- It emits `quitRequested`.

Both failures go to stderr, formatted with `ErrorReportText` and prefixed "qLoom:", because whoever ended the program sees that output and no one sees a dialog.

To avoid duplicating the LastEdited write, I factor it into a private `recordLastEdited(QString* store)`. It returns true when no folder is set, and otherwise returns the result of `UserSettings::setValue`. The destructor keeps its message-box report through this helper. When `endSession` has already run, writing the same value a second time is harmless.

Other pieces still need work:
- The header needs the new members, the `AutoSaver` forward declaration and an accessor.
- The code that receives signals and the desktop session's end still has to call `endSession`. That wiring lives outside this file and needs a look.
- For tests that start the real binary and cannot click, `createOtherWindows` ends by calling `RunTestHookFromEnvironment`. It does nothing unless `QLOOM_TEST_OPEN` or `QLOOM_TEST_TITLE` is set, and it prints "qloom-test: ready" once its steps are done.

Tests should pin down the tracker's contract:
- It writes nothing without a project folder.
- The project it is given is unchanged byte for byte, the caption swap included.
- When another save already produced identical bytes, it leaves the file and its timestamp alone.
- A noted final variant survives until an edit, and the next save after the edit reloads with that edit.
- A failed write is reported once with "Cannot create file", is not retried every tick, and leaves the existing file untouched.

An end-to-end run through the hook can then check that an outside shutdown leaves the final script and LastEdited behind.